The two test suites that drive the mail library against a real Dovecot, one for POP3 and one for IMAP, each carry the same setup. Each starts the server, trusts its throwaway CA, initialises sockets, sets the buffer size and tears it all down again. Each also has its own copies of the code-page-932 helpers and of the message-reading helper. The copies have begun to differ. I want both suites to share one foundation, so a fix or a new Dovecot suite only needs to touch one place. The tests themselves should check exactly what they check today.

Today the IMAP suite derives straight from ::testing::Test. In SetUpTestSuite it builds a DovecotFixture and starts it with its own JSON: three messages plus one with a Japanese subject, the first and third already seen. It stores any start error in s_startError. It then passes the fixture's caFile to nmail::setExtraTrustAnchors, calls NMailInitializeWinSock and sets NMAIL_OPTION_BUFFER_SIZE to TextSize. TearDownTestSuite undoes each of these, and SetUp asserts that the start error is empty. The POP3 suite does the same thing almost line for line. Each file also defines its own TextSize, its own subject/date/from/header buffers, its own lastMessage returning a QString, and its own cp932 helper. In the POP3 file cp932 decodes, while in the IMAP file it encodes. That name clash is the drift I want to end.

I am putting all of this in a shared base, DovecotLibraryTest, in its own header. A derived suite then only says which server it wants by calling startServer with a JSON string or DovecotFixture::TamaAndEmpty. It still keeps its own SetUpTestSuite, because the server contents really do differ between suites. The base owns s_server, the start-error check, the trust anchors, WinSock and the buffers. It also provides localAddress(port, scheme), so nobody writes "127.0.0.1:" by hand. POP3's plain address has no scheme, so the scheme argument has to be optional. IMAP's mailbox suffix still goes through an encoder, and I will call that one toCp932 so the direction is clear from the name.

For text from the library I am reusing the helpers in the existing shared test header and not starting another copy. There lastMessage already returns a std::string, which fits the many `<< lastMessage()` streams and lets me drop every .toStdString(). The assertions that search the text, such as "Authentication failed." and the TLS table's row.reason, need a QString. So I am adding libraryText(kind) beside it, with lastMessage built on top of it, plus fromCp932 for decoding. The kind parameter covers the POP3 suite's use of other message kinds, such as the certificate detail. The subject check in CountsTheUnseenAndChangesNoFlag becomes fromCp932(subject).

One change in behaviour is deliberate. libraryText fills its buffer with 'x' and expects NMailGetMessage to return NMAIL_OK. The IMAP helper never checked that result, so a failing call was silently read as whatever the buffer held. Now it shows up as a failure.

Moving s_server into a base shared by both suites means both derived suites use the same static pointer. gtest runs suites one after another, and each suite's setup and teardown replace the fixture and reset it, so this should hold. I still need to confirm that the base TearDownTestSuite resets the fixture and clears the trust anchors. Otherwise the second suite would inherit the first suite's CA. The flags() and deliver() helpers, and the TLS table's member-pointer access through s_server, stay in the IMAP file unchanged, because they are specific to it.

No new test is needed. What must hold is that both suites still compile against the base and pass exactly as before. That includes the Japanese mailbox path "Lists/猫" still being encoded correctly in the URL, the unseen count not changing any flags, and IDLE still seeing the delivery within 2000 ms. The TLS table rows must still match row.reason. A run of both Dovecot suites, one after the other in the same binary, will also show whether the shared static state is torn down cleanly between them.